A serial device server is named as a network port ("tcp://HOST:PORT"), but a mistyped name is never explained. If the name given at startup is wrong, it is treated as a serial device and the user gets only the converter's USB hint. Bad entries in the stored server list vanish silently, and the port dialog will not take the "tcp://..." form that our simulator prints. I want every faulty network name refused with a message that quotes the text and says what is wrong (E074). Serial device names must be left alone, and good stored servers must still be offered.

Today `networkPortName` accepts only a bare host:port matched by a single regular expression. It returns nothing on failure and gives no reason. `networkPorts` keeps a stored `PortasRede` entry only if its text after the first six characters normalises back to the whole entry, so every other entry is dropped without a word. Nothing decides early that a name such as "tcp://127.0.0.1" is a broken network name and not a serial device. So startup tries to open it and fails in a way that points the user at the wrong cause.

My plan is to judge the name where it is read. I'll add `networkPortFault(name)`. It returns nothing for any name that does not start with "tcp:" (ignoring case), so "/dev/ttyUSB0" stays a serial device and is left to its opening. For every other name that is faulty it returns the full E074 text. That text comes from `networkPortName` through a new out-parameter. That function trims the text, adds "tcp://" unless a "tcp:" prefix is already there, and then runs a stepwise check that yields a specific reason. I prefer separate steps to extending the one regex, because a single match cannot say which part is wrong. `networkPorts` gets an optional list that collects one fault for each non-empty bad entry, so that startup can report them.

The edge cases follow from that order of checks. "TCP://" and "tcp:/" count as network names because of the case-insensitive "tcp:" test, but they fail the exact scheme check with "comece com tcp://". With no colon and nothing after the scheme, the reason is that both the address and the port are missing. A trailing colon means the port is missing. The digit check allows a leading minus, so "-1" is reported as out of the range 1 to 65535, not as a non-number. Stored entries are trimmed and normalised, so "b:04002" becomes "tcp://b:4002".

The test should pin down each reason text in a data table, and check that good host names and serial paths give no fault. It should also check a mixed stored list: the good entries come back normalised, and the one bad entry gives a fault equal to `networkPortFault` applied to the same text. Startup and the dialog also need to use these, and they carry their own tests.